When the listener presses Next or Previous on the media controls several times in quick succession, the presses are replayed one at a time. Each one cuts off or restarts reading, so the synthesizer can start several times before it settles on the chunk the listener wanted. Instead, a burst of presses should count as a single move of that many chunks, after which reading starts once from where the move ends. This should hold whether the reader is speaking, waiting in the pause before a chunk, or stopped.

Today `Reader::next()` handles one chunk. During the pause it moves the cursor past the chunk waiting for that pause. While a skip is outstanding (`skipping_`) it moves past the chunk the chain would say next and returns. Otherwise it calls `cutShort()`. `previous()` finds one chunk back with `chunkBefore` and calls `readFrom`. The media controls send a count of N as N separate triggers of `Next1` or `Previous1`, so each press can start a new step or a new read. I want both methods to take a count, and I want the form to pass that count through in one call, which also runs `markSpokenChunk` once at the end.

For `previous(times)` I walk `chunkBefore` back `times` times from the same starting point and then call `readFrom` once. For `next(times)` I can't just call `cutShort()` in a loop, because each call might start the synthesizer. So I unroll the cases. If the reader is stopped, starting it uses up one press. If a pause is pending, the first press moves past that chunk and cancels the pause. After that, every further press, or any press while skipping, moves past the following utterance. If neither applies, the first press asks the engine to skip and sets `skipping_`, and the remaining presses then move past further chunks. If the cursor moved during the pause, I call `step()` once at the end.

A count of zero or less does nothing in `next`. At the end of the text the cursor stops at its size. Tests should show that three Next presses while speaking go from 一 to 四, that three presses with held pauses say only 四, and that a double Previous goes back two chunks and is read once.